On a screen 768 pixels high, the settings page is too tall. The middle column stacks the sender-notice block and the incoming-mailbox settings under the counts and the grid, and together they do not fit. The lower controls end up cut off or squeezed. The page should fit at that height with both blocks still reachable and clearly labelled. The server fields on the left should keep enough width for long addresses and host names.

The middle column of `SettingsPage` holds a row of count labels, `m_grid`, a `SenderNoticeBox`, and a `MailboxSettingsBlock`, all stacked in one `QVBoxLayout`. Their combined height is what makes the page overflow a 768-pixel-high screen. The signature group sits in the right column. Moving a block there would only lengthen that column and would probably still overflow, so I'd rather keep it where it is. A scroll area would keep everything in place, but it hides controls without any cue that they exist. Putting the two blocks in a `QTabWidget`, one tab each, means only one block takes height at a time, and the tab labels make both visible. I'll give the tab widget an object name and an accessible name so tests and screen readers can find it.

Tabs can't be squeezed as tightly as the old stack, and the outer layout weights are 4:2:3. I'll raise the left column to 5 so the server fields, which hold the longest entries, keep their room. A test should find the tab widget by object name and check that it has two tabs with the expected labels and widget types. It should also check that the page's size hint at a 768-pixel height is no taller than the screen. Any existing test that looks up these blocks as direct children of the page may need a look.